Reading a line from a data connection quietly writes into the control connection's shared reply text, and the line it returns lives there too. So any reply read while a listing or index is being parsed overwrites the line, and the reader cannot be used or tested apart from the global connection. Callers should choose where each line is kept.

Today ReadDataLine takes only a socket and, optionally, a DataLineEnd out-parameter. It clears and fills ftpConnection.replyText and returns a string_view into that string, so the view lasts only until the next line or reply is read. This ties a plain socket-line reader to the global connection, which fits poorly with the broader move toward passing the connection explicitly. The other changes point the same way, with StartListing, StopTextRead, StartTextRead and ChangeRemoteDir now taking a connection. It also means the tests for the reader quietly depend on that global. I'll have both overloads take a std::string& that the caller owns, and keep the clearing and filling logic as it is. I'll also update the header comment so the view is tied to that string rather than to replyText, and add the string include there.

The listing and Aminet index readers still pass ftpConnection.replyText for now, so their behaviour stays the same. Moving them to a buffer of their own is a separate decision. The tests each declare a local std::string and reuse it across calls. The TooLong test still checks that a line of exactly kDataLineBytesMax bytes, its CR included, comes back as a line of kReplyTextMax characters, and that the next read gives nothing with why set to TooLong. The timeout and line-splitting tests keep their expectations. A caller that lets the string die before using the view is the new hazard, and the comment should make that plain.